Calling a stored procedure by its name (through Dbx.StoredProcedure) should behave the way a plain client does when it calls `execute procedure P(?, …)` with the same number of inputs. Today, inputs left unset at the end are refused as "No value for parameter N", even when the procedure declares defaults for them. Values given to an earlier call, whether to another procedure or to the same one, may also carry over into the next call. The engine should fill in its own defaults for inputs left out at the end, or refuse the call itself. A refused value must still be reported as refused. Statements that mix "?" markers with ":name" markers also need coverage.

When a procedure is called by name, `prepare` skips `MarkInputsUnset` before the cursor is prepared. It only marks the inputs from the catalogue once the statement is prepared. Then `CheckParametersBound` fails on the first parameter that is not bound, and for a procedure with defaults that is wrong. Execution goes through `isc_dsql_execute2` on the statement prepared with every input. The engine applies a default only when the call text leaves that input out, so binding fewer inputs can never produce the default. Parameters from the previous name also seem to survive, because nothing clears `Params()` for a procedure before `Prepare`.

One tempting fix is to send NULL for the unset inputs. That is visibly wrong: for PD, leaving B out must store `v0|dflt`, while NULL would store `v0|-`. Another option is to re-prepare the main statement with a shorter call, but that would throw away the prepared statement that the next full call needs. I plan to keep the prepared statement as it is. When the inputs bound stop short of the catalogue's inputs, I build a call of only the bound inputs from the procedure call head. I prepare and execute it on a statement of its own, with the same output XSQLDA, and then drop it. On the command side, `CheckParametersBound` has to let an unbound input through only when the engine will default it. That means a stored procedure, an input whose catalogue entry has a default, no later input bound, and no refused value at that index. A defaultless input such as PN's is refused by `CheckParametersBound` itself before anything runs, which keeps us consistent with a plain client, whose engine refuses that call.

`prepare` also has to free the cursor's objects and clear the parameter list for a procedure. Then nothing given before the name was set, even the same name again, is still around. The "again" case still has to work. A second execute on the call prepared before, with two values set after a first execute that was given one, must store exactly what the engine stores.

Several edge cases need handling. Zero inputs given should produce a call with no parentheses. The bound count only covers a leading run of inputs, and only inputs at the end can be left out. A value refused by its setter must still raise "the last value given to it was refused" instead of quietly falling back to the default, and nothing must reach table Q. With "Prepared" both on and off the behaviour must be identical.

For the test, I will create PD (B defaulted), PN (no defaults) and PD3 (all defaulted). I will ask the real client for `execute procedure NAME(?, …)` with the same values and use its answer as the oracle. When the client throws, our call must fail and Q must stay empty. Otherwise our return code must be 0 and Q must hold the same text. The refused cases expect failure with the refused message.

In the same file, I will extend `EverySetterIntoItsColumn` to run over ":name" markers as well as "?". I will also add cases where "?" and ":name" mix: an unset "?" is named plainly, for example "parameter 0", and a named one with its name, for example "parameter 1 (s)". Finally, I will pin that a value set on a prepared statement is not used by `runImmediate` of the same text, which must still say "none was given" and leave I at 2.